Choosing the Sleevora label print command while no database window is active (the command stays enabled) dereferences a null database pointer and can crash the application. It should simply do nothing in that case. Scanning should also be set up once the main window is constructed, before the idle loop starts.

In runCommand, most cases call through db, and the SleevoraPrint case calls db->PrintSleevoraLabels() with no check. The comment I'm adding states the cause: the menu item stays enabled even when there is no database window, so db can be null and the call crashes. I could instead disable the action whenever no database is active, but that needs enable-state plumbing in the idle update. With no database window there are no disks to hand over anyway, so a local null check that turns the command into a no-op is the smallest correct fix. The other cases that use db probably deserve the same look, but I'm leaving them as they are here.

Separately, the constructor gains a SetupScanning() call after LoadWindowPlacement and before the idle loop is created, so scanning is ready before the idle and timer callbacks run. That function is defined elsewhere. A test should trigger SleevoraPrint with no database open and check that nothing crashes and nothing is printed.